The benchmark data helper that builds a generated stats log has two statements, the path and the generator command, that are wrapped in a way that breaks the project's line-length and formatting rules. Please reflow them so the file passes the formatter cleanly, with no change in behaviour.

Right now `generatedLog` builds its cached CSV path from `STATSSTATS_BENCH_DATA_DIR` and a name made from `files * 16`. If that file is missing, it runs `STATSSTATS_GENERATOR` with the file count, 16 channels and 2 rates, writes the output to a `.tmp` file, and then renames it into place. The logic is fine. The problem is layout. The path expression breaks right after the `=` and then puts the whole concatenation on one long continuation line. The command string breaks in the middle of the argument list. Both probably go past the column limit the formatter enforces, or at least don't match the alignment it would produce.

I'll break each expression after a `/` or `+` operator and line the continuation up under the first operand. That is the style the formatter is likely to output itself. The operands and their order stay exactly the same, so the path, the quoting of the tmp file, and the error message all keep the same text. No test needs to change. A formatter check on this file is the thing to confirm.